The fast separator search used for splitting fields and lines sits in the scan helpers header, apart from FindText and SplitText, the text functions it must agree with. Code that includes only the text header cannot use FindSeparator. It should sit beside FindText, still inline, with the same results. The test of whether a byte starts a character should be something other searches can reuse.

Today FindSeparator lives in the scan header next to Contains. It uses memchr to find candidates on d's first byte. For each candidate it walks back over bytes of 0x80 or more, but no further than the last known character start. An even run means the candidate starts a character, and then memcmp checks the rest of d. An empty d gives npos. This header pulls in cstring only for that function. I am moving the function into the header that declares FindText and adding cstddef and cstring there. The walk-back becomes a small helper in a detail namespace, so other callers can use the same test. I keep it inline because the readers call it for every field, and I drop cstring from the scan header. The scan header probably still reaches FindText through that header, which I should confirm.

The behaviour must not change. Tests should cover a two-byte character whose trailing byte equals d[0] just before a real match, a nonzero pos, a match ending exactly at the end of t, and an empty d.